The real-time list is filled one sample at a time, and every new row scrolls the grid right away. At the list's limit of 58300 rows this work is repeated for every sample, even when many rows arrive before the screen can redraw. Rows should still become current at once, and from the sixteenth row on the newest row must stay in view. A burst of rows should end in the same place without paying for every intermediate scroll.

Today `AddSampleRow` appends the row, makes it current and moves the grid's top row immediately. The existing test relies on this: from the sixteenth row on, it checks `TopRow()` straight after each call. So every sample pays for a scroll, and the grid probably re-lays out and repaints its viewport each time. For a burst of samples with no event processing in between, every scroll but the last is wasted. I could add a batch API or switch off updates around a loop. But the caller adds rows one per sampling tick, so I would rather keep the interface and coalesce inside the window. I will note the wanted top row and queue a single scroll that runs once events are processed. `scrollPending_` guards against queuing more than one, and `pendingTopRow_` holds the target; a private `ScrollDownOneRow` applies it. The header comment has to say that the scroll now happens once events run.

Making the row current stays synchronous, since callers may rely on it. Below sixteen rows the top row must stay at 1. The test should pin down that `Row()` equals n right after each add, and that the top row and visible newest row hold only after `processEvents`. It should also cover a burst from 41 to 100 followed by one `processEvents`, which must leave the top row at 100 minus `RowsInView` plus 1 with row 100 visible. A separate benchmark will measure filling, saving and printing at 58300 rows.